Several report test files each keep their own copy of small helpers: counting pages in a PDF, loading the fonts, and measuring how far apart two colours are. The copies have drifted, so the PDF page counts disagree on edge cases. A new pupils-window test also needs to count exported pages. The tests should share one definition of each helper so that they all check the same thing.

This test file defines four private helpers in its anonymous namespace. `readAll` slurps a file. `pdfPages` finds each "/Type /Page" and skips it when the 12 characters there spell "/Type /Pages". `fontsLoaded` calls `art::fonts::load` under `EXPECT_TRUE`. `distance` takes the largest per-channel difference between two `QColor`s. Other test files carry near-copies, and the `pdfPages` versions disagree. One checks that the next character is not a letter. Another uses a regex that allows any whitespace between "/Type" and "/Page". This file's version would count "/Type /PageLabel" as a page and would miss "/Type/Page". One shared implementation removes that drift. It should probably follow the strictest rule: optional whitespace, and no letter after "Page".

I move the helpers into a shared testing header under a `progress_testing` namespace and include it here. I bring in `distance`, `fontsLoaded` and `pdfPages` with using-declarations so the existing call sites stay as they are. `readAll` goes too, since it probably served only `pdfPages` here, though I still need to check for other callers in this file. The other test files switch to the shared helpers in the same way. The Qt one keeps a thin `QString` wrapper. The existing report tests must still pass with the shared counter. The new pupils-window test, which exports a report with variants, should get a two-page count from it.